The jettisoned-bodies test checks that each body's status record replaces only its own members. It never checks the launcher's status answer that the bodies are built from. We want the test to confirm that this answer is formatted in the same layout as the bodies' records, so a layout mismatch is caught.

Right now StatusRecordsReplaceOnlyTheirMembers builds an expected record for each created body from the launcher's position, velocity, attitude and the body's fuel level. It compares those with FormatArgs, but only on the bodies' side. The "GetStatus" answer that the first body is made from is never looked at. If that answer used a different layout, the bodies could still pass while resting on a mis-shaped source.

I'll search world.journal().entries() with std::find_if for the first entry whose operation is "GetStatus". I'll ASSERT_NE it against end() so a missing call stops the test, then EXPECT_EQ its answer against FormatArgs over the launcher's fields and the fixture's literal values. I chose the journal over a new accessor because the test already records host calls there. The file needs <algorithm>.

A related cleanup is needed: a lone "null" should not go through FormatArgs in the expected SetLiftCoeffFunc call. Passing the plain string probably keeps it as a bare token.